The condition estimate for a deleted file gives only totals: how many clusters are in use, missing, and so on. The results view has no way to show where in the file the damage lies, which parts still hold data, which are taken by the volume or by a newer deleted file, and which cannot be read at all. We want, for each catalogued FAT or NTFS file, its clusters listed in copy order and grouped into stretches of one state. The stretches must agree exactly with the estimate's counts, so that a strip drawn from them never contradicts the numbers shown beside it.

Today the estimator turns a file into a list of Spans: cluster ranges in the order the copy reads them. Each Span carries an owner and a time for the overlap check and a missing flag for clusters no trusted extent places. count() walks those spans, clips each one to the volume's firstCluster and readableEnd, and adds up used, missing and past-image clusters. In runSpans, a sparse run is simply skipped, so nothing downstream knows the file had a hole there. For totals that is harmless. For a per-position picture it leaves the parts misplaced and the sparse stretch invisible.

So first I give Span a sparse flag, and runSpans pushes a span for a sparse run instead of dropping it. That span must not change any number. count() skips sparse spans before doing anything else, and the overlap collector in useOverlaps skips them along with missing ones, since they have no clusters to share. A sparse span gets start 0 and end equal to the clusters it covers, so its length is the length of the hole. Left in, the overlap lookup would take it as clusters from 0 on, so skipping it matters.

Next I need the parts themselves. Rather than write a second walk that could drift from count(), I take the same spans from the same producers. For NTFS, the entry-to-spans step lives inside ntfsFile, together with its check that the entry is part of the catalogue useOverlaps read. I pull that into ntfsCatalogued, and ntfsFile then calls count() on its result, so both paths see the same runs. fatParts uses fatEntrySpans with overlapTime(entry) and the ordinal, matching what fatFile already passes. The owner, time and whether the file is live go into a small Owner struct.

The parts walk follows count(). Sparse spans become NoData and missing spans Unreadable. For the rest, anything outside [firstCluster, readableEnd) becomes Unreadable, and the readable middle is handed to classify. A missing or sparse span has start 0, so its part begins at 0, which the header documents for the Unreadable ones. classify asks the existing range questions: countUsed and claimedFreeByNewer, but only for deleted files, just as count() does for non-live ones, and clustersNotHeld only when nothing is claimed. If the range is uniform, or only one cluster long, it appends one part. Otherwise it halves the range and recurses. Halving keeps the number of queries small for files with long uniform stretches, and it avoids asking per-cluster questions of a huge file. If any query fails, the whole result is nullopt, matching an Unknown estimate. appendPart merges adjacent parts that share a state and are contiguous, and drops zero-length ones.

One edge case: a single-cluster range that is both claimed and not held counts as Claimed. That agrees with count(), which checks notHeld only when claimed is zero. The invariant to protect is that the Claimed parts add up to clustersInUse minus clustersMissing.

The test should build a small FAT image where a live file holds cluster 51 and a newer deleted file reads 53 and 54 inside an older one spanning 50..55. The expected parts are exactly Intact, Claimed, Intact, Claimed(2), Intact. Then, on the real test volumes, every file's parts should exist exactly when its estimate is not Unknown, and the claimed sum should match the estimate. The GUI strip that draws these parts is separate work.